The picture decode benchmark measures the resident memory a decode adds at its peak by doing the work inline in its forked child. It writes "5" to /proc/self/clear_refs, reads VmRSS before the decode, and subtracts that from VmHWM afterwards. For that it needs its own status-reading header and a file stream. This measurement should come from the shared test support for peak resident growth, so the benchmark and any other measurement compute the number the same way. The reported figure should keep its meaning and its MB units.

In decodeInChild, the child process resets the high-water mark by writing "5" to /proc/self/clear_refs through an std::ofstream. It records VmRSS with statusKB from ProcessStatus.h, runs kit::decodeImage, and then sets residentMB to the VmHWM minus that baseline, in KB divided by 1024. That is a hand-rolled copy of a measurement that testsupport::PeakResidentGrowth in support/ResidentMemory.h already offers. Keeping a private copy invites drift between this benchmark and wherever else the support type is used.

I'll construct a testsupport::PeakResidentGrowth at the same point where the clear_refs write happens now. That is right after the child closes its read end and before the DecodeMemory and the timer. This keeps the peak restarting from there. After the decode I read resident.bytes() and convert it to MB by dividing by 1024 * 1024, since it reports bytes rather than KB. The division has to change along with the source, or the figure would come out 1024 times too large. The <fstream> include and the ProcessStatus.h include then have no users here, so both go. statusKB is probably used elsewhere, so ProcessStatus.h itself stays. The header comment should name the support type instead of describing the VmHWM and clear_refs mechanics, and it should still note that each run gets its own child.

Each run already happens in a fresh fork, so the support object's baseline only ever covers one decode. Nothing else in the Run bookkeeping changes: the time, decoderMB, readings and size stay as they are. A check worth keeping is that the residentMB column comes out in the same range as before for a known fixture, which would catch a units slip.